dustlog's data rows carry a time of day, and its separator should come from the user's chosen time format in Windows. Nothing checks this end to end under wine. Wine's default time format uses a colon, which is also what the older separator-only setting gives, so a build that read the wrong setting would still pass. I want a wine test that switches the user's time format to one with a different separator, runs dustlog at a known fake clock time, and checks the row time. The wine prefix must be left as it was found.

The wine tests in this file start dustlog.exe through WineLaunch against a MappedSensor and read what it prints through ChildProcess. No test changes the Windows locale, so every row time is formatted with wine's defaults. With a colon in both the user's time format (LOCALE_STIMEFORMAT) and the older LOCALE_STIME, those defaults cannot show which of the two settings the row time follows. To tell them apart, the picture has to use another separator, and "HH.mm.ss" does that.

Wine keeps the user's format in the registry under HKCU\Control Panel\International, value sTimeFormat, so I change it with wine's own reg tool in the same prefix. The prefix is shared with the other tests, so the change must be undone. A small RAII class, UserTimeFormat, does this. It first runs reg query and pulls out any existing REG_SZ value, with a regex that stops at \r or \n because wine prints CRLF. It then adds the new picture. Its destructor either writes the saved value back or deletes the value if there was none before. It records whether reg add exited with status 0, so the test can ASSERT that the format really took effect instead of failing later with an unclear output mismatch. The reg commands should start wine the same way the program under test does. The helper's new WineCommand wraps wine in setarch -R when setarch is available, to avoid a random startup failure, and I build the reg argv from it and add WINEDEBUG=-all.

To predict the printed time I run wine under faketime, starting at "@2024-03-05 07:08:00" and sped up by x100, with TZ=UTC. I also set FAKETIME_DONT_FAKE_MONOTONIC=0 so the monotonic clock is faked too, which probably keeps dustlog's timing consistent with the fake wall clock. Because of the speed-up, the first row falls some fake minutes after the start. I accept a minute of 1 followed by any digit and any seconds, and I fix the date, the dot separators and the first three values from the sensor's --values list. If faketime is missing, the test skips and names the Debian package. The test needs no skip for setarch, because WineCommand falls back to plain wine.

For the wait, I poll the output for up to 30 s until it contains "\r\n24-03-05 07". This stays loose on purpose: with a narrower pattern, a wrong separator would only show up as a timeout and not as a clear failed match. Then I send SIGTERM, call Finish, and assert that a row was reported, printing stdout and stderr if not.

The test pins down three things: a row exists, its time uses dots in the expected fake-clock window, and stderr is empty. If the row comes out with colons, dustlog is reading the older separator, and the formatting code will need a look.